The work-items test that checks a failed apply currently also asserts the editor's current row right after adding a row. That check says nothing about the failed-apply behaviour the test is named for, and it couples the test to cursor bookkeeping. The test should check only the apply outcome.

The test types into LexiconGrid::WorkItems and adds a new row through editor.addWorkItem(). It then asserts that editor.CurRow equals 4 before calling apply and checking the "disk full" message and the "Varn III" title. The CurRow check is incidental. It pins where the cursor lands after an add, which is not what the test name promises. It also reaches into a public data member, so any change to how the editor tracks its current row would break a test about failed applies. I'm dropping that one expectation and keeping the ASSERT_TRUE on addWorkItem, since the empty new row still has to exist for the "not stored" comment to mean anything.

Other tests are being pared down in the same way, with incidental assertions removed and fixture helpers simplified. So this fits a general cleanup rather than a behaviour change. Row placement after an add probably deserves its own focused test, if it is not already covered elsewhere; I should check that. The rest of this test stays as it is: the failed apply, the error text and title, and whatever checks follow on the kept rows and grid.